In the finishing mode's block step (sub-mode 9), any click starts the block edit, even when no room is under the pointer. A click over empty space should do nothing. Only a click on a room should begin dividing that room into blocks.

Right now FiniMouseUp, case 9, always switches PlanFiniSubMode to 91 and sets BlockTag to 1, whether or not a room is hovered. The editor then works on whatever happens to be in the piece edits. HoverBlockRoomAtCursor now records the room under the pointer in State.HoverIndex and loads its pieces. So the click should check that index with Picked and return an empty outcome when nothing is hovered. I could re-run the hit test inside the click handler instead. But that would duplicate what hover already computes, and it would ignore the pieces loaded for that room.

In the pointer-tools unit test, the exterior-face click just before this step leaves HoverIndex at kPlanNone. A sub-mode 9 click should therefore leave PlanFiniSubMode at 9 and BlockTag at 0, so I reset BlockTag to 0 first to make that observable. After I set HoverIndex to 0, the same click should move to 91 with BlockTag 1. The form test's hook override needs to set HoverIndex too, or its click will no longer start the edit.